On the printed report's heading line, the creation date can collide with its neighbours. The page number ("頁:1") is meant to sit in the date label's trailing blank space. That only works in the face the form was designed for. In a wider face, or when the printer substitutes another font, the date digits run under the page number and the date runs under "作成日:". The heading should stay readable in any face, with every word clear of its neighbours and the page number still ending at the stamp boxes.

Today `PlaceHeaderTexts` right-aligns `lblD`, `lblDate` and `rpsPage` to the band width when `PrintDate` is set. It then shifts them left past any stamp boxes, so all three end at the same right edge. The date caption is the formatted date followed by an ideographic space and some ASCII spaces. That padding is what leaves room for the page number, which is drawn on top of the tail of `lblDate`. The room is fixed in characters, not in measured width, so a face with wider digits closes the gap.

My plan is to measure after the stamp placement, because the stamps move the labels. First I format the date once and keep it for both the caption and the measurement. I measure the date plus one space in the label's effective font with `rep1->MeasureTextWidth`. If that is wider than the distance from `lblDate`'s left edge to `rpsPage`'s left edge, I move `lblDate` left by the shortfall. I then do the same for `lblD`'s caption against the date's new left edge. Widening the trailing padding would be the other route, but how many spaces are enough depends on the face, so it can't be fixed. Moving the page number right is not an option either, because it must keep ending at the leftmost stamp box. Only leftward moves are made, and only when there is a shortfall, so the designed face keeps its current layout.

Tests can no longer expect all three labels to end at the same edge. They should pin that `rpsPage` ends at `lblHanko1`'s left edge, and that `lblDate` and `lblD` end at or left of it. They should also check, across several faces, that the drawn texts don't overlap. The header declaration needs the new private method.